Save Project As can be pointed at a path that runs through a folder another user controls. If that user replaces the folder with a link to my private folder after the save has walked the path but before the project file is made, the project must not end up in my private folder. The save should either write the project into the folder it actually walked, or refuse with a message beginning "Cannot write "<chosen path>": ", in which case the viewer keeps its current project path. My private folder must stay exactly as it was.

Save Project As probably checks the folders on the chosen path by walking it, then creates the project file by its full name in a separate step. Nothing ties the creation to the folders that were walked, so a folder on the way can be swapped for a link in between, and the file would land wherever the link now points. The existing test, SaveAsThroughALinkOnTheWayFollowsItOnlyWhereTheLastNamesLink..., only covers a link that is already in place before the save starts. It cannot catch a swap that happens during the save. I want a test that makes the swap happen at the moment of creation, the same way the download and whole-file rewrite cases are being tested. All three tests share a helper that sets up a swappable way and a hook that fires on a file change.

The test is skipped unless it runs as the superuser, because only the superuser can become the other user. It opens a three-layer project and picks "maps/p.gpr" through the way. It then hooks the Create of "p.gpr" so that the folder is swapped for a link at exactly that point, and calls SaveProjectAs. Afterwards the test checks three things: the swap really happened (the hook reports "swapped"), and the private folder is reported untouched. The third depends on how the save ended. I accept either a write into the walked folder or a refusal in words. Which one happens depends on whether the writer can keep working through the folder it already walked, and the guarantee that matters is the same either way. If the save succeeds, the project read back from the walked location must still name layer 2 "counties2". If it fails, the message must start with "Cannot write" and the chosen path, and ProjectPath must still be the original project.

The failure check matters because a failed Save As must not leave the viewer pointing at the new path. This test also needs the swap helper and the change hook included alongside the existing link helper.